The report's headline number is misleading. The best combination is shown with its own 90 % interval, as though it had been the only one tested. In fact it was picked as the top of many ranked rows, so that interval overstates how sure we can be. Across runs, the page shows the walk-forward table but never says plainly whether the past picks held up in later runs. I want the page to open with a clear, one-word verdict and a reason. The pick's interval should account for the choice among rows. Picks should get a track record across runs, and the JSON export should carry the same verdict and track record, so readers don't act on a lucky winner.

Right now `run` ranks the latest combinations with `rankCombinations`, fills in the verdict with `completeVerdict`, and works out the held-out figures with `outOfSampleOf`. When there are at least two run points it builds `WalkForward` from the walk runs and renders `walkForwardHTML` into the page options. The pick's interval on the best card comes from the row's own CI, which ignores that we took the maximum of many rows. Nothing combines the held-out overfitting estimate, the interval and the history into a single judgement at the top of the page.

My plan is to compute the adjusted interval right after the held-out figures, using `choiceAdjusted(choiceTableOf(...))`. I store its Low and High on the verdict as `PickLow` and `PickHigh`, so the best card can print "adjusted for the choice" through `pickIntervalText`, and the ranking column gets relabelled as the row's own interval. I only set them when the computation succeeded and the front row is not `TooFew`. If that row is too thin, no real pick exists and the fields stay at their default, which `pickIntervalText` probably treats as NaN and shows as a dash. One thing to check is that `Ranked` cannot be empty at this point, because I call `front()` on it.

For history I replace the walk-forward HTML with a track record. `walkRunOf` now also records the pick's `MeanTradeROI` as `PickMean`, so each pair can compare the in-sample mean with what came after. `trackRecordOf(walk, CostUnits)` builds the record and `trackRecordHTML` renders it into `TrackHTML`. I keep `walk` because the JSON still reports it. Then `decideVerdict` takes a small inputs struct: the ranking, the choice figures, the PBO and the track. I pass PBO only when the overfit estimate was computed with more than zero splits, and the track only with at least two points. The word and reason come out as `PageVerdict`, and `verdictFirstHTML` renders them. I do this before writing the page so the page and the JSON agree.

I considered a simpler Bonferroni-style widening inside `bestCard`. But the verdict needs the same numbers for the JSON, so computing them once in `run` and threading them through avoids two sources of truth. `FiguresInput` gains pointers to the verdict and the track, with the track null under the same two-point rule as the walk. The page renderer needs `VerdictHTML` and `TrackHTML` slots, and probably nav entries for them.

Tests should cover several cases. With a single run, the JSON verdict's track must be null and no track section should appear. When the top row is `TooFew`, the interval must be null. When PBO has zero splits, no PBO should be passed in. And the best card's interval must differ from the row's own interval whenever several rows can be judged.